Writing a frame through the C table's frame-write entry has no size limit. Bytes that only look like the codec can also stall or kill the send chain. A bad or oversized frame should be refused or cost only itself, not memory or the whole stream. Received frames should be held to the same rules. The header comment should state this contract.

Today the comment on rtcWriteFrame in the CoreRtcTable only promises that a video frame not of the transceiver's codec is refused with a non-zero status. Nothing is said about size. The implementation copies the frame whole into the pipeline, so one write can take any amount of memory. Beyond that, a frame that passes the codec check can still break the payloader. rtph265pay can loop without end on the length-prefixed form of a stream it never saw parameter sets for, and a payloader that fails stops the source's streaming thread for good. I bound frames at kMaxVideoFrameBytes (8 MiB) and kMaxAudioFrameBytes (256 KiB). I log refusals through a rate-limited log, so a faulty sender cannot flood standard error.

I apply the same check to frames received from the peer before the frame callback. That way the application sees one rule in both directions. For frames that pass but still fail in the payloader, I restart sending instead of tearing the transceiver down. The lost frame leaves the decoder without references, so sending resumes at the next key frame, which is asked for with RTC_FRAME_KEY_REQUEST. The header comment has to say all of this. Tests should pin down several cases. A frame exactly at each limit passes and one byte more is refused. An H.265 look-alike does not hang. A VP8 frame the payloader rejects is followed by a key-frame request and resumed sending.